Journal lines can carry a key more than once. When that happens, the record can say one thing in its lead (the output name and seq at the start of the line) and something else in its whole, where the last value of each key holds. Such a line must never be taken as the finished or started entry for a name it does not really describe, and it must never overwrite another name's entry. It should count as broken, so its input is simply done again under its own name. Reading records in general should also follow JSON's last-value rule for repeated keys.

Today the journal indexes each line by its lead. `find` takes the newest line for a name and holds its entry only if `readRecord` reads it whole as finished or started. It never checks that the whole agrees with the lead. A line that starts with "a.parse.md", seq 9, and later repeats "output" or "seq" is filed under a.parse.md, yet it reads as another name or seq. The quick reader adds its own problems. `text()` returns on `null` without clearing, so a string followed by null for the same key probably keeps the earlier value. Its `number()` also swallows any run of digits, signs, dots and exponents, so it can accept "01" or "1." where the full reader refuses them.

I don't want to reject duplicate keys outright, since any JSON reader lets the last one hold and the records test already reads many JSON forms. Instead `find` will accept an entry only if its seq equals the slot's seq and its output matches the name under `EqualFold`. Anything else counts as none. The quick reader needs to agree with the full one: `text()` clears first, and numbers go through one strict JSON number scanner. `recordLead` shares that scanner, with the seq required to be integral and followed by ',' or '}'.

The tests need to pin down both tails, an overriding `"output":"b.parse.md"` and an overriding `"seq":1`, appended after a and b are finished. After reopening, claiming a.pdf must give the name a.parse.md with no entry, and b.pdf's job must still be "other". In the records test, a row with input, content and credits each given twice should read input twice.pdf and content c8, with credits 0 because the last credits is null. A separate check should hold that the quick reader never reads a line the full one refuses, and that when it does read one, both give the same record.